Several test sources no longer match what the project's code formatter produces. The tables of data rows in the version-comparison, update-file-parsing and address-checking tests were written by hand, with each row on one long line. Some of the mail-support tests have the same problem. Running the formatter rewraps these files, so unrelated edits come with noisy reflows and any format check flags them. The wanted outcome is that these test files read exactly as the formatter leaves them, with every test row, value and expectation unchanged. The tests should pass just as before.

The data functions here fill QTest tables with `QTest::newRow(...) << a << b << ...` chains, one row per line. Rows like "older revision is not older", "tab keeps the line break out of field 1" and "other site" put a string literal directly after another string literal in the same chain. Several rows also run long, especially in the update-file table, where a version string, a count and four expected fields share one line. The file is valid and the tests behave correctly. It is simply not in the shape the formatter settles on.

The formatter does two things to these lines. It does not leave two adjacent string-literal operands of `<<` on one line; it breaks before the second and aligns it under the first `<<`. It also enforces the column limit. So "2.05.0003" stays beside the row name and "2.05.0010" moves to its own aligned line, followed by the non-string booleans. In the field-splitting table each trailing empty string goes on its own line, because each one follows another literal. The expected address column is empty in every rejected-address row, and that empty string drops to a new line after the input name.

I could keep the hand layout by fencing these tables with formatter off/on markers, or by loosening the configuration. Both would make the test data an exception to the style used everywhere else. The per-file markers would also spread, because the mail tests hit the same rule. The project's single style is worth more than tidy tables in a few places, so I accept the formatter's output as it is. That means running it over the whole file rather than editing lines by hand, so a later run produces nothing.

The main risk is changing data while moving it. Every literal must stay byte-identical, including the escapes "\t", "\r\n" and "\n", the empty strings, and row names such as "older major, larger minor" and "part above 32767". Each row must keep the same number of values, in the same order as its `addColumn` declarations. A dropped or swapped operand would fail at runtime as a type or count mismatch, or worse, pass with the wrong expectation. The `site + "..."` expressions in the address table must stay intact, and the `const QString site` line is untouched. Only whitespace and line breaks may differ.

The same formatter pass has to cover the neighbouring mail tests. There the `QStringList` argument lists for xdg-email get rewrapped, and the Help-menu and attachment rows split their empty literals. The long `ContactSupport` initializer breaks after the `=`. The `value_or(...).at(4).endsWith(...)` check inside `QVERIFY` turns into a chained call spread over lines. Any other test source in the project that the formatter would touch probably still needs a look, so the tree as a whole comes out clean.

No new behaviour needs a test. The check is that the suites build and run with the same row names and the same pass results as before. Running the formatter again must report no changes, which is what keeps this from coming back. I will also check that the comparison outcomes stay exactly as the rows state them. The "10.00.0000" against "9.99.0000" row expects newer and forced setup. The "2.5" row expects equality with "2.05.0000". The protocol-relative and parent-folder addresses expect an empty result.